Two problems in the board window. First, when a data file cannot be read or written, the operator gets the error's raw built-in text, not a message in the program's own wording; other dialogs are moving to that wording and the board should match. Second, after dragging a session onto another table, the source table's name should stay green until the operator answers the question that appears. Today it loses that colour too early.

In `reloadTables`, `onActivated` and `moveSession`, each `DataFileError` is caught and passed to `showError` as `error.message()`. The table dialogs and the stored text field are switching to texts looked up through the program state by key. So I route these three places through `m_state.message(error)` as well, and every data-file error reaches the operator the same way. The catch blocks stay as they are: `moveSession` still swaps the tables back before reporting, and `reloadTables` still returns false.

The colour problem is an ordering issue in `endDrag`. It sets `m_dragSource` to -1 before calling `moveSession`, and `moveSession` can open a question that keeps the event loop running. The periodic clock update probably recolours any name that is not the drag source, so the green highlight vanishes while the operator is still deciding. I keep `m_dragSource` set until after the loop that may call `moveSession`, and only then reset it and set the name back to Window colour. A comment will explain why. A drop that lands on no name field still ends the drag cleanly. A test should check two things: the name stays green while the question is open, and both the source and the colour reset once it is answered.